When tachora is started from the desktop menu, it works in whatever current directory the launcher happens to give it, so its settings and trace files end up in an arbitrary place. A menu start should use a fixed per-user data directory instead. A start from a shell should keep working in the current directory.

Right now main parses the screenshot arguments, bails out with exit code 2 and the usage text on a parse error, and then goes straight on to building the clock and the app. It works relative to the process's current directory, and a menu launch never chooses that directory. I don't want to change the default, because shell users rely on it. So I'll add an opt-in flag, --data-dir, that the menu entry passes. When the flag is present, I remove it from the argument list, resolve the XDG data home (falling back to the home directory), create the directory with a private mode, and chdir into it before anything else opens files. Changing the current directory keeps the rest of the program unaware of the switch.

There are two failure cases. If the directory can't be created, or the process can't enter it, the program prints the reason and exits with 1. I keep that separate from the usage error's 2. The usage string needs the new flag listed too.

The test should cover three things. A start with the flag writes its trace into the data directory and leaves no .tst files in the working directory. A start without the flag still traces into the working directory. When XDG_DATA_HOME points at a plain file, the program exits with 1 and stderr contains "cannot create the data directory".